The chart's route side, meaning the current route, waypoint edits and the route-track worker, lives in the main frame even though the chart view is what draws routes. The frame holds it through a link object whose own comment calls it temporary "until the chart owns it". It also relays the worker's ready message to the map for a redraw. Ownership of routes should move to the chart view so the frame no longer manages route state or forwards route-track notifications.

Right now CMainFrame holds a CChartRoutesLink and a CChartRoutes as members, and GetChartRoutes returns that member. The frame's message map routes WM_ROUTETRACK_READY to OnRouteTrackReady, which only calls GetRightPane()->m_map.RedrawRoutes(). The frame is a middleman: the route-track worker reports to it, and it passes the redraw on to the map view. The member comment already says this arrangement lasts only until the chart owns it.

I am moving ownership into CMapView. The view gets its route and stream objects, constructs them with itself as host, and implements the host interfaces. RedrawRoutes becomes an override, and the view maps WM_ROUTETRACK_READY to its own handler. In the frame I remove the handler, its message-map entry and declaration, the two members and the ChartRoutesLink include, and include the chart routes header instead. GetChartRoutes stays as the frame's accessor, so existing callers keep working. It can no longer be inline because its body has to reach through the right pane's map, so it gets declared only and its definition probably needs to live elsewhere. I switch OnPointDelete to call GetChartRoutes() rather than the removed member.

Teardown order is the edge case. The view now aborts route drift and stops streams in OnDestroy, in SetRegion and in its destructor, so no worker posts to a dead window. A test should check three things: a finished route track redraws the chart with no frame involvement, deleting a point through the frame still reaches the routes, and closing the window or switching region while a track is computing does not crash.